The loopback tests for the request/response wrapper are flaky on loaded machines. The time-out test gives every phase only 400 ms, so a slow TLS handshake can be the step that times out instead of the reply. The elapsed-time checks, 4 s, are also tight enough to fail when the machine is busy. These tests should pass reliably under load. Each should still fail clearly if the code really hangs or lets the wrong phase time out.

Today Prepare gives every exchange an 8000 ms TimeOut. The failure test for "/silent" lowers TimeOut to 400, and on this wrapper that single value covers every phase: connect, handshake, send and receive. When the handshake is slow, the error can come from before the request goes out. That is not the reply time-out the test is meant to check, even if the code is still 12002. The elapsed bound of 4 seconds, here and in AbortFromAnotherThread, measures scheduler latency more than it measures behaviour. The lower-level HTTP exchange tests can set a separate time-out per phase, but this wrapper cannot. So I can't pick a short receive time-out alone. I'll raise the whole value to 4000, long enough for the handshake to finish and short enough that the reply is what times out.

The default in Prepare goes up to 60000. It is only a guard against a hang, not a value any test depends on. The elapsed checks become 30 seconds for the silent server, which stays silent for a minute, so a real wait for the server would still blow past it. For the abort test the bound is 20 seconds, with a comment placing it below its 30 s receive time-out, which I should confirm matches what that test sets. The tests should still pin the error text, code 12002 and code 12017. The fresh /echo exchange after the abort keeps its 8000 ms.